log1p is more expensive than it needs to be. Every finite call past the tiny-argument cutoff builds a full double-double logarithm of 1 + x and then adds hand-made correction terms. Near 1 it needs a separate exact-sum path of its own. I want log1p to cost about what log costs while keeping its stated 0.51 ulp bound and exactness near 0. I also want it to stop keeping a second, parallel account of log's error terms that has to be kept correct by hand.

Right now log1p splits 1 + x exactly into u + v with twoSum, then calls logExtended(u.hi) for a hi/lo logarithm. For u.hi between 0.5 and 2 it folds v back in by hand: it adds v exactly with twoSum, subtracts q = v(u - 1)/u and v²/2, and rounds once. Outside that range it adds v/u to the low part. That is a double-double log plus extra work on every call. It also keeps a separate error analysis, the d³/3 and d²/2 claims, that lives apart from log's own.

The cleaner route is to let log's own table reduction carry v. After the reduction, r = m c − 1, and v divided by the same scale can simply join r's low part. Near 1, r = u − 1 exactly, and log(1 + r + v) = r + v − r²/2 − r v + r³ P(r), so the cancellation costs nothing. That means log.cpp's reduction and final sum move into a shared header as a routine templated on whether a low part is present. log keeps the lo-free instance, and a logOfSum entry point is declared next to logExtended. I prefer this to keeping logExtended and tuning the corrections: one rounding path serves both functions.

logOfSum's contract needs a normal hi with 0 < hi < 2^60 and |lo| ≤ ulp(hi)/2. twoSum meets the lo bound. Even for x just above −1, u.hi = 1 + x is exact and normal. Beyond 2^60, v/u is below 2^-60 of an answer above 41, so plain log(u.hi) is enough there.

Tests should check a correctly rounded reference within 0.51 ulp at several places: just above 2^-54, near −1, across the old 0.5 and 2 branch edges, on both sides of 2^60, and at arguments whose result lies close to a rounding midpoint.